The whole-timeline GL test prepares the show its own way, calling its own context and preparation steps, not going through the start-up that the real drivers use. It should start the show exactly as drivers do, silent and on the simulated clock, so the shared start-up path is covered too.

Right now WholeTimelineVisitsEverySceneWithoutGlErrors calls createContext(160, 100) and then prepareShow() directly. Its comment says the texture files are not loaded, so every texture id stays 0. Start-up is now one shared routine that takes settings and a callback to create the context, and every driver goes through it. Keeping a separate sequence in the test would let it drift from what really runs. So I give the GL fixture a helper that builds settings with RunClock::Simulated and music off, and passes a callback that calls createContext and reports whether a context came back. The test then asserts that start-up succeeded. Music has to be off because the headless run has no audio and must not block on the background open of the music file.

The texture assumption changes too. With no data files, start-up probably still creates textures, so each id now names an empty texture, not 0. I update the comment to say so. The scenes' GL use still has to be valid on every frame. The test should keep pinning down two things: no GL error right after start-up, and every scene visited across the simulated 16 ms frames starting at 150 ms.